The request builders accept any size from 1 to 255 bytes, but a Modbus frame cannot carry that much. A 255-byte write becomes 128 registers, and its data byte count of 256 does not fit the one-byte field, so the frame that goes out is wrong. A read of more than 125 registers is refused by devices. The builders should refuse any size one frame cannot carry and leave the frame empty. Separately, the master should be able to tell from the first bytes of a reply how long the complete response is, instead of always waiting for the line to go quiet.

Today `BuildReadRequest` and `BuildWriteRequest` check only `size < 1 || size > kMaxValueBytes`, with `kMaxValueBytes` at 255. The existing test even treats the largest write as correct: 255 bytes become 128 registers, which is 9 + 256 bytes in RTU. That frame is broken, because the byte count field holds 2 × 128 = 256 in a single byte. An answer to a read is limited in the same way, and a device refuses a read of more than 125 registers. The fault is the bound, not the frame layout.

I am adding two limits next to `kMaxValueBytes`. `kMaxReadBytes` is 250, which is 125 registers. `kMaxWriteBytes` is 246, which is 123 registers, the most one write frame can carry. Each builder uses its own limit. I am leaving `kMaxValueBytes` alone, since other code may still size buffers by it; whether anything else leans on it needs a look. The builder comment should say that `ResultInvalidRequest` also covers a size one frame cannot carry.

The test has to pin down the edges rather than a single point, so a table works best. A read of 250 succeeds and 251 fails; a write of 246 succeeds, while 247 and 255 fail. ASCII writes follow the same limit: 246 passes and 248 fails. A 245-byte write in KV850 mode and a 246-byte write in Vseries mode still build. A refused size must leave the frame empty. When a build succeeds, I decode ASCII frames through `CheckFrame` and then check two things in the binary frame. The register count byte must equal (size + 1) / 2. For writes, the byte count must be twice the register count, and the frame length must equal 7 + byte count + checksum, plus two for the Vseries extra word. Those checks catch a byte count that wraps around.

The second need is measuring a response. I am adding `ResponseFrameLength(request, write, data, length)`, which returns the full length, or 0 while the bytes cannot tell yet. For RTU, a function code of `request.functionCode | 0x80` means an exception of 5 bytes. A matching function code gives 8 bytes for a write echo, or byte count + 5 for a read. Any other function code returns 0, so that frame still ends at the line's silence. For ASCII, the frame ends at the first CR LF. I deliberately do not check the slave address or the checksum here, because validation already reports those errors. Measuring a reply from the wrong slave lets the caller stop reading and still produce the same error as before. The master thread probably uses this to finish a transaction early, and that wiring still needs a look.

The edge cases for the test are these. Empty input returns 0, and so do a lone address byte and a read reply missing its byte count. A byte count of 4 gives 9. A read exception gives 5 even before the code byte arrives. A different function code gives 0, while a different slave address is still measured. A write echo is known from two bytes, and a write exception gives 5. An odd byte count in KV850 mode, such as 5, gives 10, and a Vseries read code is measured like any other read. For ASCII, a frame without its final LF gives 0, and a complete frame gives its own length even with the start of the next frame trailing behind it. An LF that is not preceded by CR gives 0.